Copying a user from another server in the organization tree fails when the source server's password was never stored. The copy runs with an empty password, and it is simply refused. The copy should instead ask for credentials for that server, as logging on to it does, so the user can still be copied.

Right now CopyUserFromServer reads the stored password for the source host from the CALVARA_STG profile section, using StoredPasswordKey(from->GetHostName()), and decrypts it with SFCServer::Decrypt. It then goes straight to the progress dialog and the copy. If nothing was stored, it still decrypts an empty string and tries with that, which can't work unless the account has no password. When stored is empty, I'll show the existing login dialog, CDlgLogin, pre-filled with the source host name and the current admin name. If the user cancels, the copy returns 0 before the progress callback starts. Otherwise both admin and password come from the dialog, because the user may log on to that server under a different account.

The dialog is a resource-backed modal shown from plugin code, so I push the plugin's resources with OstrelResourceStack(GetResourceHandle()) while it's open. The file also needs the dlg_login header. I prompt only on an empty stored value and don't try to judge whether a decrypted password is valid; a wrong stored password still fails as it does now. Tests should check three things: an empty stored value raises the prompt, cancelling leaves everything untouched and starts no progress, and a stored password skips the prompt.